Start-up is slower than it needs to be because the engine starts ImageMagick every time, even though most runs never measure a picture that requires it. The usual formats could be measured from their headers alone. The image library should start only when a picture actually needs it, and only while the engine is running. Shut-down must still stop it if it was started, and must stay harmless when repeated.

Today `StartUp` calls `MagickCoreGenesis` unconditionally once the root is found and the config files are read. `ShutDown` calls `MagickCoreTerminus`. `ReadImageSize` refuses to measure when `IsMagickCoreInstantiated()` is false. Starting ImageMagick is most of the cost of a start-up, yet the common GIF, PNG and JPEG cases only need their headers. So I move the start into a lazily called `StartImageLibrary`, guarded by a mutex. The mutex has to be constant-initialized and trivially destroyed, because `ShutDown` can run from an atexit handler.

`StartImageLibrary` starts the library only while `RootFolder` is set. After `ShutDown` it therefore returns false rather than quietly restarting a library nobody will stop. `ReadImageSize` tries a header reader first and falls back to ImageMagick only when that fails. It also now requires a positive width and height instead of just a non-null image.

In the start-up tests, the first test must now expect `IsMagickCoreInstantiated()` to be `MagickFalse` after `StartUp`. The shut-down test should start the library explicitly, check that `ShutDown` stops it, and check that `StartImageLibrary` returns false once the engine has stopped. A second `ShutDown` stays harmless. The image-size tests need hand-built headers, including truncated and corrupt variants.